Typing notes gives no sound to hear, so a user cannot check what they are entering as they type. Each keypress should sound its notes at once, cutting off the previous ones. It must never make the editor wait for the sound module or a device to load. Where nothing was readied, such as batch work or tests, nothing should sound.

ModuleSequencer hands every call to the sequencer the module makes. Prepare loads the module, its synthesizer and its sound font on m_preparing. Open and ErrorText join that thread. The other calls need an open device, so they do not. A preview differs from both. It has to sound without an Open, but a keypress must never block on a join. So I give the wrapper a Preview override and an atomic m_prepared that the thread sets as its last step, including when the load fails. I can't use joinable() as the signal, because it stays true after the work has ended.

In Preview, if the thread is joinable and m_prepared is not yet set, I return silently. Once it is set, the join cannot wait, and the call then goes on to m_sequencer if there is one. If neither Prepare nor an Open or Render has run, there is no sequencer and nothing happens, so no module is mapped. The SoundModule test should check exactly that.

ISequencer needs a default Preview that does nothing. FluidSequencer needs a real one, and FakeSequencer should record it. The Fluid test should pin down that a preview makes no synthesizer before Prepare. After Prepare the note should sound at once and at pitch, an empty preview should cut it off, and a Play should take over from it.